A callback asked to run "after the next frame has been flushed" can run too early. If it is registered while a frame is being painted, it fires when that frame flushes, before anything it waits for has reached the screen. It should wait for the following frame.

Today, when `WindowWidget::event` gets an exposed `UpdateRequest`, it lets `ViewWidget::event` paint first. Only afterwards does it set `m_framePending` and call `frameFlushed()`, which probably ends in `FrameFlush::flushed`. `FrameFlush` cannot tell a block queued before the frame from one queued during it. So a view that calls `afterNext` from inside painting has its block run at the end of that same frame. The exposure path in `paintEvent` has a similar gap: blocks queued between the paint and the queued `frameFlushed` call are swept up with that frame.

My fix is for the window to mark the moment the frame starts drawing, using a new `FrameFlush::frameBegins`. Blocks queued before that mark belong to the frame; later ones wait for the next. So in `event` I compute whether this is a frame, mark it before calling `ViewWidget::event`, and flush after. In `paintEvent` I mark it when `m_framePending` first goes true. I don't just move the flush earlier, because the frame must still be flushed before its blocks run. `FrameFlush` itself needs the split bookkeeping, and `reset` should probably clear it too. A test should check that a block queued during a paint runs only after the next frame's flush, while one queued before the paint runs after the current frame.